When the front panel shuts down on a signal, the remote control keeps working while the state is saved and the later shut-down steps run. The rest of a remote command stream can still reach the board during that time. Remote control should end at once, before anything else in the shut-down, so that nothing of an incoming stream gets through.

Today the remote layer only stops in the HeadlessInstrument destructor. There it clears the watchdog recovery, interrupts the parser's shutdownStop and calls Scpi4882Starter::shutDown. That runs after the event loop ends, long after PanelShutdown::run has saved the state, started the save-rtc script and closed USBTMC. During all of that a session can keep parsing and sending commands to the board. I'll move those three calls into a public stopRemote on the instrument, and the destructor will call it too. Calling it twice is probably harmless, but that still needs a check in the starter's shutDown.

I could put the instrument call straight into saveState. A separate endRemote step in PanelShutdown::Steps is better: PanelShutdown::run can call it first, it stays optional when empty, and the order stays visible in one place. buildShutDown fills it with instrument.stopRemote(). The startup test should record "remote" ahead of "save" for every signal, including SIGQUIT with acfail and the factory-reset case.